A character prop ignores the appearance that has been assigned to it. Whatever the appearance's gender is, the entity template does not follow it, and callers have to pick a template by hand with calls such as SetCharacterFemale1. When a character is initialized, it should take the first template set that matches its appearance's gender: male characters get "CharacterMale1" and female characters get "CharacterFemale1". Without this, a character can show up with the wrong body for the appearance it was given. I also want the contestant test to confirm that a think request stays quiet over a long stretch of frames.

Right now the character's m_Behavior.m_EntityTemplate is set only by the explicit setters such as SetCharacterFemale1 and SetCharacterFemale2, or it is left at whatever default Initialize gives it. Initialize probably never looks at the appearance that CharacterManager holds for this character. So the gender in look.Assembly.Gender has no effect on which template gets loaded. I want Initialize itself to ask CharacterManager::Instance() for the character's appearance and choose the first template of that gender. I prefer this to making every caller call the right setter, because the appearance is already the single source of truth, and the setters can stay as explicit overrides.

There are a few edge cases. If a character has no registered appearance, Initialize should probably fall back to its current behaviour rather than fail; I still need to check what that default is. The mapping relies on kFemale and kMale, and the test treats a nonzero gender as male, so I need to confirm that kMale is the nonzero value. CharacterManager is a singleton, so any appearance the test registers has to be removed afterwards, or it will leak into the setter checks that come next and into other tests.

The test loops over both genders. For each one it sets the appearance, calls Initialize, and checks that the template is "CharacterMale1" or "CharacterFemale1". After the loop it removes the appearance before the existing setter assertions run. Separately, I'm extending the "ContestantServesOneRequestPerFrame" sequence: after the think request starts "think", there is a 1000-frame wait with no input and then 16 more frames. Both steps expect no new Start or RemoveKey commands, which pins down that a think request leads to no extra animation commands over time.